The benchmark's split of state tracking into "effects" and "frame copies" is off. It reads the clock twice around every call, but most calls' state effects are cheaper than a clock read. The reported effects time, and with it the tracking share of the load checked against the ≤30% goal, therefore includes clock cost rather than real work. I want numbers that reflect the tracking work itself.

Today the tracking loop takes a timestamp before and after each call's UpdateState. It then takes one more after the optional snapshot push and adds the two intervals to effects and copies for every one of the calls. Frame cuts, meaning calls with id 1022, are rare, so almost all of those clock reads bracket tiny or empty work. The overhead lands mostly in effects and somewhat in copies, which inflates the percentage printed against the goal. This matters more now that copies are meant to be cheap shared handles under copy on write, because the overhead can swamp what is being measured.

I'll time the whole loop once from a start point e0. I'll time only the snapshot copies individually, since there are few of them and each is worth a clock pair. Effects then becomes the whole loop minus copies. That still charges the loop's own bookkeeping, such as GetCall, the kind check and the error check, to effects, but those were in the old per-call window partly too, and it is far smaller than per-call clock reads. tracking stays effects + copies, and the printed format is unchanged.